When search results are saved as CSV, a metadata value beginning with "=" is written unchanged, so spreadsheet programs read it as a formula when the file is opened. Such values should be written so they open as plain text in CSV exports, while JSON lines output keeps the raw value.

The CSV writer already quotes fields that contain commas, quotes or line breaks, doubling embedded quotes, which is why the path and the multi-line Comment come out as they do. A value like "=Canon" holds none of those characters, so it goes out bare, and a spreadsheet then treats the cell as a formula. That is the cause: quoting guards the CSV structure, not how the cell is read. I'll put a single apostrophe in front of such values, which spreadsheets show as text. Wrapping the value in quotes wouldn't help, because quotes are stripped before the cell is read. The other usual trigger characters ("+", "-", "@", tab, carriage return) probably need the same treatment, and I'll check the writer for where that fits.

The prefix has to be applied before the existing quoting, so a value that also needs quotes still gets them around the whole prefixed text. Both CSV cases, the one chosen from the format list and the one picked from a typed ".CSV" name, should now expect "'=Canon". The JSON lines case must keep "=Canon" untouched, which pins the change to CSV only.